The conditional user property controller spells out every log line where it is used: the level, the numeric code and the message text are all typed inline at each call. Several messages are written out twice, once on the caller side and once on the worker queue, so a copy can drift. Error values are built from bare integers such as 1. I want every log line this controller emits defined once, in one place, with its level, code and text unchanged. Errors should use named error codes. The other measurement areas are getting the same treatment, so this file should match them.

Right now the controller has a local `monitor()` helper that returns `MSRMeasurementMonitor()`. Every diagnostic goes through `monitor().logWithLevel(level, code, "text", args...)`. The numbers and strings are literals at each site. Some lines appear more than once. Code 11005, "Cannot query for conditional user properties. Analytics is disabled", is written both in `queryOnWorkerQueue` and in `conditionalUserPropertiesWithNamePrefix`. Code 11007 appears in `setConditionalUserProperty` and again in `setConditionalUserPropertyOnWorkerQueue`. Code 11015 appears in `clearConditionalUserPropertyWithClear...` and in `removeConditionalUserPropertyOnWorkerQueue`. Nothing ties each pair together, so someone could edit one copy and leave the other behind. The two places that build a fallback error call `msr_errorWithCode(1, ...)`, where the bare 1 means nothing to a reader.

The facade, event and database code are moving to per-area log tables and named error codes. I'll do the same here. A small header of line definitions for conditional user properties will go next to this file, with a `conditional_property_lines::log(entry, args...)` entry point. Each call site then names its line instead of restating level, code and text. The shared cases resolve to one entry: the "Analytics is disabled" query line, the set line and the remove line. The local `monitor()` wrapper no longer has any caller, so it goes.

I thought about keeping `logWithLevel` and only hoisting the literals into constants in this file. That still leaves level, code and text as three loose values that have to be passed together, and it would diverge from the pattern in the other areas. A per-area table that bundles all three is the consistent choice. It also gives reviewers one place to check for clashes between codes.

Some lines look alike but are not duplicates, and they must stay separate. Code 11002, "Cannot set nil conditional user property", differs from 11008, which adds "on worker queue". Code 11020 and 10006 share their text but have different codes. So do 11011 and 10009, and 10010 differs from 11012 only by the extra value argument. Each of these needs its own entry, so some names will carry a numeric suffix. Levels also vary more than you'd expect. 11016 is logged at level 0 while its neighbours are at 1 or 3, 11010 is at 5 and 11018 is at 4. I'll copy each level exactly rather than tidy them. The argument lists stay the same at every site, including the `"(nil)"` fallback for a missing expired event and the `std::string(MSRObjectClassName(...))` conversions.

For the errors, `msr_errorWithCode(1, ...)` becomes `MSRErrorCode::invalidArgument`, matching the database code, where `failure(1, ...)` maps to the same name. I still need to confirm that `invalidArgument` keeps the value 1. Otherwise I need to check that nothing downstream reads the raw number from these errors. The control flow, the early returns and what each function returns all stay as they are.

A test should pin down that the emitted records are identical. An out-of-range `triggerTimeout` should still log level 2, code 11000 with the same text and the timeout value. A null property to `setConditionalUserProperty` should log 11002. The worker-queue path should log 11008. With no scheduler, a query should log 11005 at level 3. A successful activation should log 11012 and then 11013 at level 7. I'd also assert that no two entries in the new table share a code unless they are truly the same line. And the fallback error for an invalid user attribute should carry the named invalid-argument code.